When writing a resource file fails because the system refused a write, truncation or sync (a full disk, say), the report only says the write fell short or the file could not be synced. It never gives the system's reason. Builds should be told why, for example "No space left on device", so users can fix the cause themselves instead of suspecting a corrupt file or a bug.

Today FlatFile::Write returns kShortWrite when fFile->Write stops short of count. SetSize and Sync collapse any failure into kOpenFailed. Whatever errno the system set is dropped, so IFFBlocks::Report has nothing to add beyond the file name. I'll keep the reason on the FlatFile itself in an fWriteFailure member and expose it through a WriteFailure() accessor, rather than widening ResErr. The error codes are compared in many places and already carry meaning like -50. An errno value belongs in the message, not in the return code.

Before each underlying call I set errno to 0, so a stale value isn't blamed. A short write with no errno most likely means the disk filled, so I record ENOSPC. A failed truncation or sync with no errno gets EIO. A write that completes clears the failure, so the reason lasts only until a write succeeds. The early returns for negative counts or the size limit don't touch it, since no system call ran. Report then appends strerror of the failure, with or without the name. WriteMap should report a failed Sync or header write so the reason actually reaches the build. A test should force a short write and check that the report carries the system message.